Restoring an unencrypted backup set opens each track file at whatever path the set's catalogue names. A path can point outside the set's backup folders, for instance by climbing out with "..". A restore should read only files inside those folders and report any other track as missing.

Right now the restore hands the catalogue's file names straight to the upload, so the catalogue alone decides which files get read. I want each name placed in a backup folder before it is opened. A name like "E:\Orvo Server Backup\..." belongs to the backup folder of the drive it names, and that can be any drive letter, because a set spans drives. A backup to a host path writes its names as plain paths, so those fall under the set's first folder, setFolder, which I take from the catalogue's own location. LKSplitSetPath splits a name into that folder and the path below it. It returns false for a name in neither.

The split does not try to clean up ".." itself. It leaves the relative part as it is, and File::OpenRegular, given the folder and the relative path, refuses one that climbs out. That keeps the check in one place. OpenTracks_ and OpenTrackFile_ in CLKRestore use it, keep each file open until the upload ends, and point the track at the opened path. A refused name gets the missing-file error and loses its media. The tests should pin down that a ".." name outside the folder gets exactly that error while the other tracks still restore. They should also cover files outside the set's folders or reached through a link.